The `at` index computation in the AVX2 bilinear path of `BilinearPixelsWide` is wrapped differently from how the project's formatter lays it out. A formatting check run would flag this line. It should match the standard style so format checks pass and reviews stay free of whitespace noise.

In `BilinearPixelsWide`, `at` is the sum of `_mm256_mullo_epi32(_mm256_sub_epi32(iy, one), width)` and `_mm256_sub_epi32(ix, one)`. The call to `_mm256_add_epi32` is currently broken right after its open parenthesis, and both arguments sit on one continuation line. The behaviour is correct: `at` gives the top-left gather index, and `below` adds `width` to it. The only problem is layout. The formatter probably prefers to keep the first argument on the opening line and align the second one under it. Where that falls depends on the column limit, so the configured width still needs a look.

I'll reflow the call so the first argument stays with `_mm256_add_epi32(` and `_mm256_sub_epi32(ix, one)` is aligned beneath it. I'm not changing any tokens or the order of operations, so the gathers into `p00` and the others stay the same. The test to pin down is that the formatter reports a clean file. Existing bilinear output tests should pass unchanged.